The app asks "Empty the Trash?" in two places: on the Trash screen and after a cleanup. The two boxes are built separately and do not match. The cleanup one shows its question in bold above the explanation, but the Trash screen's does not. The other alerts, such as the prompt before leaving ticked items and the "Couldn't empty the Trash" alert, are also built their own way. All these alerts should look and behave the same, with a bold title in every interface language.

Today `sheet::confirmation` builds its own QMessageBox: plain text, warning icon, window title, informative message, and a bold font on the `qt_msgbox_label` label. `CategoryView::askToEmptyTrash` repeats most of that by hand but leaves out the bold title. SheetHost has its own `plainAlert` and `setMessage`. Those force every child label to plain text, because messages may carry file names, and they set the window title to "Tarvik". Three copies have drifted apart. The fix is one alert builder in the look layer that takes the parent, object name, icon, title and message, plus a matching function to update the message. `confirmation` builds on that builder. The Trash screen then calls `sheet::confirmation` and takes its cancel button from `defaultButton()`. The prompt and trash alert in SheetHost use the builder directly, passing their object names and icons in.

The bold title has to survive translation and style changes, so the test should open both confirmations in en, de, ru and ja. For each, it checks that `qt_msgbox_label` exists, shows `box->text()`, and resolves through QFontInfo to at least Bold weight. While in this file I also want a small progress-bar setter. It skips setting a value the bar already has, and it sets the value with updates switched off, so the bar asks for an ordinary update instead of being painted there and then. Which callers should switch to it still needs a look.